Writing the reminder letters for due inspections can take a long time when many customers are due. Today the user only sees a wait cursor and cannot stop the run. The user should see how far the run has got and be able to cancel it. Letters already written should stay, and cancelling should not be reported as an error. The summary should say that the run was cancelled.

Right now WriteReminderLetters groups the due entries with DueByCustomer and loops over the groups. For each customer it writes one letter and records either the file or the reason it failed. The whole thing runs in one go, and the dialog only wraps it in an override wait cursor. There is no hook between letters, so the caller can neither show progress nor stop the run. I plan to add an optional progress callback parameter with an empty default, so current callers keep compiling. It takes the count done and the total, and it returns whether to go on. I want the callback in the writer rather than a cancel flag polled from outside, because the dialog can drive a modal QProgressDialog from it, and setValue on a modal one keeps events flowing. To know the total up front, I have to keep the DueByCustomer result in a local variable.

The callback runs after each letter, whether that letter succeeded or failed. When it returns false, I set result.cancelled and break out of the loop, so the letter in hand is finished before the run stops. Cancelling is not a failure. The function still returns false at the end only if result.errors is non-empty. Summary appends " Abgebrochen." when cancelled. A test should give two customers and a callback that refuses at once. It should check that only one call of (1, 2) happens, that exactly one file exists, that the call returns true, and that the summary text is exact.